Waiting for the parts catalogue is coordinated by hand. Code inline in the parts code tracks whether the background download was started, opens a "parts ready" event on every way it can end, and rewinds that state for tests. This pattern is useful for any catalogue fetched once in the background and waited for later. Kept inline, it is easy to get wrong, such as a path that leaves waiters blocked forever. The parts code should keep exactly its current behaviour: prefetch starts one download, later callers wait only if one was started, and tests can start over. The gating itself should live in one reusable place.

Today `parts_state` holds a manual-reset `wait_event`, a `started` flag and the `pending` reply, with one mutex guarding both the flag and the reply. A prefetch call to `get_parts` sets `started` under the lock, builds an `AuthorizedRequest` for `parts_path` and sends it with `on_parts_loaded` and `on_parts_failed`. If building or sending throws, it opens the event and rethrows. The event is opened in three places: `on_parts_failed`, a `release_gate` destructor inside `on_parts_loaded`, and that catch. A non-prefetch call reads `started` under the lock and waits only if it is set. `reset_parts_for_tests` repeats that check-and-wait, then clears `pending`, clears `started` and resets the event.

None of this is specific to parts. The scattered `set()` calls are the fragile part, because each way the download can end must remember to open the gate. I am moving it into a `gated_download` object that owns the path, the reload flag, the completion, the event and its own started flag. It opens the gate itself after the completion returns or throws, after a failed transfer, and when the request cannot be made. That lets me drop `on_parts_failed` and the `release_gate` struct. `get_parts` becomes `start()` on prefetch and `wait()` otherwise. The test reset becomes `reset()` followed by clearing `pending`. The parts mutex now guards only `pending`. The state stays never destroyed, matching the class's rule that objects live for the whole process.

One subtle case is ordering in the test reset. The started flag and the event are now rewound inside `reset()`, before `pending` is cleared, instead of together under the parts lock. That is fine as long as tests do not prefetch concurrently with a reset. `start()` must keep rethrowing what making the request threw, so callers see the same error they saw before. `on_parts_loaded` must still be declared before the `parts_state` member initialiser that refers to it. The use in `get_parts` does not show that, since `get_parts` comes after `parts_state`.

Tests should cover these cases. Two prefetches send only one request. `wait()` without a start returns at once and reports false. A refused status, a failed transfer, a throwing completion and a request that cannot be built each let waiters through. After `reset()`, a new start downloads again.